The declarations in the [lineio] sections of this grabber class header (trigger, strobe, rejector and decision outputs; GPIO configuration and persistence; sensor settings, lookup table and registers; serial ports) carry no description of how they behave. Callers cannot tell from the header whether a value set before Initialize survives, what a refusal reads like, which calls restart a running grab, which thread a callback runs on, what happens with a bad GPIO index, or how serial failures are reported. Each section should state its contract so users can rely on it without reading the implementation.

Today each [lineio] group has only a one-line title such as "Trigger, strobe, rejector and decision outputs." or "Serial ports." Nothing says how the methods behave, so the header can't answer common questions about call order, threading or error reporting. I'm adding only comments: no declaration or signature changes, so callers and back ends stay as they are. The first job is to confirm each statement against the implementations. I write down what the code does, and I don't describe something I only intend it to do.

For the trigger and strobe group, the points to pin down are the ones a caller trips over. Setters store first, with 0 delay or duration turned into 1, and then report the state, so a value set before Initialize stays. The refusal text follows "<class>::<op>: Grab not initialized". Check-only outputs drive nothing in this build. SetTriggerMethod and SetStrobeEnable stop and restart a running grab. No lock is taken, and ReTrigger calls the buffer callback on the caller's thread. For GPIO, I note the 32-in, 32-out range, that an index of 32 or more or a null record is ignored, and that CIGrab persists records under keys like "GPI3.Debounce" while IXGrab's keep nothing. Loading re-applies every record through SetGPIConfig and SetGPOConfig, and the caller owns the storage.

Sensor settings are only stored and echoed back. The field operations go through the virtual ReadReg and WriteReg, which is worth saying because it tells a back-end author how to get real field access. Serial ports pass straight through to the platform: INVALID_HANDLE_VALUE means no handle, errors go to errno and never to the last-error buffer, reads and writes block under the port's time-outs, and WriteComPort returns only once the bytes are on the line. Tests of the documented points would help: the 0→1 substitution, a value set before Initialize surviving it, out-of-range and null GPIO records being ignored, and the save/load round trip.